The console's `devices` command prints one header line per device but says nothing about its controls. I want each device followed by one line per control, showing the control name, which back end drives it (for example DDC), and its current value, so I can check display state from the console.

Right now deviceLines builds the device header line, pushes it, and returns. A comment marks where control lines of the form "  control CONTROL BACKEND value=V" should go once controllers can report their back end and value. Controllers now expose className() and getValue(control), so I can fill that in. I loop over device.controller in its own order and skip null controllers. For each one I print rawValue(control), then the controller's class name, then the value. A bool value prints as on or off. A float prints through fixed3. When getValue returns nothing, the value is "-". I need to include the controller header for this.

A test on the default machine should check that the external display's header is followed directly by "  control hardwareBrightness DDC value=1.000". It should also find hardwareContrast at 0.750 and mute off, and confirm that the built-in panel's header is not followed by a DDC control line.